During a run the readouts are already throttled to about one update per frame, but the pictures still repaint at every step, up to a hundred times a second. That is more than a screen can show and is wasted work. The pictures should reach the screen at the readouts' frame pace, and the last step of a run should always be shown.

Today step_done draws every step into the pictures. Each canvas change calls update at once, so all five CanvasWidgets repaint at step rate. The readouts already have their own pacing, using readouts_wait_ and readouts_behind_. Each frame adds a sixtieth of a second of paced time, each step subtracts step_period(), and end_of_run fills in the last step if it was skipped. I want one clock for the whole screen, so I'll rename these to frame_wait_ and screen_behind_ and compute them at the top of step_done, before anything is drawn.

I still want every step drawn, because the plots accumulate points and skipping them would lose data. So the canvases keep drawing, but the repaint is deferred. A new hold_repaints on CanvasWidget collects the changed rectangles in a QRegion while held and calls update on that region when released. Form1::hold_pictures applies it to Picture1–4 and Picture14. end_of_run must release the hold, or the final frame never appears.

The tests should check two things. A held canvas should not change the backing store until it is released. And in the run test, each picture's repaints_held() should be the opposite of whether the readout shows the current step.